Actions sent to the phone fail silently when no phone is connected. Dismiss, clear all, clear app, execute action, find phone, stop find phone, accept call and reject call all look like they worked, even from a D-Bus call, when nothing was sent. Find phone even shows the "finding" state for a phone that was never asked. Desktop notification popups also have no buttons to act on a notification. They stay up after the notification is gone, and they appear for apps the user has hidden. Callers and users should be able to tell when an action did not reach the phone, and popups should match the notification list.

Right now `sendToPhone` returns void. It tries the WebSocket link first, then Bluetooth, and does nothing if `m_links` is null or neither transport is available. Every action built on it also returns void, so neither the panel nor `ControlService` can tell that the message went nowhere. `findPhone` is worse. It sets `setFindingPhone(true)` before it sends and starts the timer whatever the send does, so the UI says the phone is ringing when no link exists. I'll make `sendToPhone` return the result of `sendOverWebSocket` or `sendOverBluetooth`. Those two probably return bool; I need to confirm that in the link header. It will also log one line naming `message.type` when nothing was sent. Every action then passes that bool up to its caller.

Some cases are not real failures. A `_sub_` id exists only on this side, so dismissing it locally is a complete success and returns true. `clearAllNotifications` and `clearApp` with no store have nothing to do, which also counts as true. For the bulk clears I'll put the loop in a helper, `sendDismissals`, that stops at the first failed send. Without a link every later send would fail the same way and add a duplicate log line. The local store changes still happen before sending, so the desktop side stays consistent whether or not the phone is reachable. `findPhone` will send first and set the finding state and the timer only if the send succeeds. `stopFindPhone` still stops the timer and clears the state unconditionally. Locally stopping is always correct, and it returns the send result.

`ControlService` is where the bool matters. I'll route each of these methods through a `reportUnsent` helper. When a D-Bus caller's message was not sent, it replies with a `NoPhoneConnected` error, so scripts don't assume the phone acted. While I'm in that class, `BatteryLevel` will become qlonglong, matching `UnreadCount` and the store's value, instead of casting to int.

For popups, `postSystemNotification` currently builds a flat body string and calls `m_services.notifier->post` with no actions. I'll move that into a `NotificationPopups` object, built in the constructor only when a notifier exists. Its handlers call back into `showPanel`, `dismissNotification` and `executeAction`. That way a popup button and a panel button take the same path to the phone, and there is no second implementation to drift. It needs the store for lookups, which doesn't exist until `applicationDidFinishLaunching`, so I'll pass it in with `setStore` at that point instead of in the constructor. Before posting, I'll skip apps in `blockedApps()`: they stay listed in the store but make no popup or sound.

Stale popups need closing. `didRemoveNotification` used to leave the desktop popup up on purpose. Now it will call `closePopups`, and so will dismiss, clear-all and clear-app for the ids they remove. A popup for a gone notification would offer dead buttons. Clear-all only removes unpinned ids, so only those popups close. Pinned ones stay, which matches the store.

Tests should pin down the following. Each action returns false and logs when there are no links. A `_sub_` dismiss returns true with no send. `findPhone` without a link leaves the finding state unset and the timer stopped. A bulk clear stops at the first failed send. A D-Bus call without a phone gets the `NoPhoneConnected` error while an in-process call does not. Posting for a blocked app creates no popup. Removing a notification closes its popup.